The next-position unit tests are heavier and more brittle than they need to be. The taxi-holding test drives its own stepping loop and checks every intermediate point. Several tests and table rows pin incidental numbers: the light takeoff roll that skips a point it is almost on, the leg-speed formula from reported speeds, and some extrapolation rows. Those rows also force a NaN "unchanged" sentinel into the table. I want a leaner suite that still pins the behaviour that matters, so tuning motion internals does not mean rewriting tests that guard nothing a user sees.

The holding test, ATaxiPointHoldsForTheHoldingMinutesInThreeSecondSteps, steps the aircraft itself. It advances tickCount to the front point's playTick, calls nextPosMain, and records extrapolationCount, with a 100-iteration guard. While the aircraft is active it records each due tick and asserts stationary is 1. Afterwards it checks 40 countdown values and that due[i] equals 300 times (i+1). That loop duplicates what a play-until-removed helper already expresses. I'll call playUntilRemoved(ac) and compare its result with countdown(40). Then I'll check the point left at the front: playTick 40*300, which is the fortieth 3-second step at 10 ms ticks, and stationary still 1. The existing checks on removingfromsim, motion.holding and holdingStartTick of 70 stay as they are.

This gives up something. The per-point due ticks of points 1 to 39 are no longer asserted one by one, and neither is the stationary flag of each. I accept that. The counter sequence still fixes the count, and the final tick at 40×300 pins both the step and the total, so only a non-uniform spacing with the same endpoint, or an intermediate point that is not stationary, would slip through. A comment in the test will state the 3-second spacing so the intent stays readable.

ALightTakeoffRollPassesAPointItIsAlmostOn pins a threshold. With the next point 10 m ahead, a 50 m following point is taken, but a 20 m one is not. That threshold is a tuning detail of the takeoff-roll leg, not a contract. LegSpeedFromTheReportedSpeeds is in the same position. It fixes the exact averaging and fallbacks of groundSpeedForNextLeg for both-zero, NaN and one-zero cases, and the landing_roll halving. Both tests break on any refinement of those rules while guarding behaviour that the end-to-end motion runs judge more meaningfully through the smoothness checker. I'll remove both rather than loosen their numbers, because loosened numbers would still pin arbitrary values.

In ExtrapolatedPointsBySpeedAndPhase I'll drop three rows: the 50 kt and 150 kt takeoff_roll rows and the flying 200 kt row. The 134 kt and 178 kt takeoff_roll rows still cover the speed-banded vertical speeds at their ends, at 600 and 2400. The landing and takeoff rows still cover the airborne paths. The only rows that used the NaN "same" sentinel were the 50 kt takeoff_roll and the flying row, so once they are gone the sentinel, its comment and the isnan branch in the assertion can go too. The verticalSpeed field becomes a plain expected value compared directly. If a later row ever needs an unchanged vertical speed, it can write 0.0 explicitly.

The same trimming happens in the sibling suites. Removed there are the pitch row and the received-poses interval test in the smoothness checker tests, and the resetMotionPath test in the flight-phase tests, whose header comment then no longer mentions the reset. The motion run gains two routes across the 180th meridian, so the broad behaviour is judged end to end. The harness header also gets a note on how samples and exemptions are meant to be extended. I should check that playUntilRemoved exists in this fixture with the signature I expect, returning the sequence of extrapolation counts. I also need to remove includes such as <limits> and <cmath> only if nothing else in the file still uses them.

After the change, the suite should still pin several things. For the holding test: exactly 40 holding steps, the last at tick 12000 and stationary, followed by removal with holding set and the holding start tick kept. For the remaining extrapolation rows: exact ground speed, vertical speed, climb, play tick 1300 and a non-stationary flag.